In the font choice screen, a font the user picks from their own files that is not in the library has no visible place in the list. After choosing "Mono Hymns.ttf" from disk, nothing shows that it is now the current font, and reopening the screen shows no sign of it either. The chosen own font should appear on its own row, marked as current, and stay there on reopening. Choosing a library font instead should move the mark and drop that row.

As far as I can tell, the view builds its rows from the cached library index plus the entry for picking a file, and it marks current only a library row whose file matches the recorded choice. The choice itself is already stored as "visual/User/Mono Hymns.ttf", so the data is there. When that file has no namesake in the index, though, no row matches and nothing is marked. I could mark the pick-a-file row instead, but that row is an action, not a font, and marking it would not say which font is in use. So the current own font should get a row of its own, showing its file name with its glyph and the mark, placed right after the file entry and before the library section. This only applies when the choice points into the user folder and names no library font. A namesake of a library font that replaced the library copy should still mark the library row, as the existing test expects, and should not get a second row.

The row has to come from the stored choice on every open, not only right after the pick. It also has to go as soon as a library font takes the mark. The test should run offline from a cached index. It should check the exact rows after the pick, check them again after reopening, and then check that clicking the library font restores the plain library list with that font marked.